Every synthesized instrument in the XM output carries one looped sample, and every note of its keymap points at that sample. An instrument built with many harmonics, or from partials, therefore keeps all of them when it plays high notes. Harmonics end up above the audible band and alias into harsh tones. The writer should allow an instrument to carry several samples and a real keymap. Each octave that is played can then use a version with a suitable number of harmonics, and high notes stay clean.

Right now XmWriter::instrument takes one SampleData. It writes a sample count of 1 and fills the 96-byte keymap with zeros, so every note plays sample 0. After the fixed-size instrument header it writes that one sample header, and after that the delta-encoded frames. The sample maker is moving to an InstrumentSamples, a list of samples plus a 96-entry keymap. One looped sample is built for each run of octaves that share a harmonic limit, and the keymap sends each octave to its sample. The writer has to carry that structure through faithfully.

XM places all of an instrument's sample headers together and then all the sample data in the same order. Because of that I can't just loop over the old single-sample block: header and data would interleave, and the layout would be wrong. So I'm splitting the header fields into their own sampleHeader function, which still takes the instrument so each header can reuse inst.name. instrument then writes the count as samples.samples.size() and copies samples.keymap directly. It pads to InstrumentHeaderSize as before, writes every header, and then writes every sample's deltas, restarting `last` at zero for each sample since XM deltas are per sample. write takes a vector of InstrumentSamples, and its call site has to pass through that entry for each instrument. The driver also changes so it asks Arrangement::noteRange for each instrument's range before calling the maker.

I still need to check some edge cases. Recipe-based instruments return one sample with a keymap left at its default; that has to be all zeros, or those notes would point at samples that don't exist. Instruments that are never played get a range of 0 to 0 and still produce samples. A test should write an instrument with two samples and a keymap that mixes them. It should then check the count field, the keymap bytes, that both headers come before both data blocks, and that the deltas restart for the second sample.